Several test fixtures, benchmarks and command-line tools each declare their own copy of the fake sound, window, shell, random source and world-setup boilerplate before building a practice maze, tower floor or figure. The copies are drifting apart in small ways. There should be one shared way to stand up a fake-backed world and build a maze, so every caller sets it up the same way.

Right now ViewWorld owns its own World, FakeMusic, FakeWaves, FakeShell, a Sound rooted at ".", a FakeGameWindow and a Random. It calls InitWorld and FillShellAndOpenBox, then sets DimLevel and Difficulty before calling MakeMaze or MakeFigure. The benchmark's Bench, the render Stage, the maze-dump tool and the render tool each repeat that same setup. Bench roots its Sound at "/game" while the others use ".". Some of them set Floor and Start themselves for tower builds. I'll pull all of this into one base, MazeRig, in the fakes directory, with Practice, Tower and Figure members that take the raw DimLevel and Difficulty values and return MazeStats. A sound-root constructor argument covers the "/game" case.

ViewWorld then inherits from it. It keeps its own 1-based dim and grade arguments and converts them with dim − 1 and 2·grade − 1 before forwarding. Its constructor still sets PlayMode to 0 and WallColor, and MazeRig handles the InitWorld and shell fill. The base's Practice and Figure should probably set PlayMode to 0 themselves, since the callers no longer do. The existing view tests should still pass and produce the same mazes for the same seeds.